The options that name an item and take a value (--set, --texture, --pass and --png-pass) are each meant to be given once per item, with one value per occurrence, as in --set a=1 --set b=2. Today each declares that rule separately, so a new option of this kind could easily miss it and start swallowing the following arguments. These options should be declared consistently. The help test should also confirm that --help lists every option, including --pass, --time-step and --png-pass, with its value form.

In parseOptions, each of --set, --texture, --pass and --png-pass is declared with the same three calls: add_option into a vector of strings, type_name for the value form shown in help, and allow_extra_args(false). That last call makes each occurrence take exactly one value, so a second value needs the option repeated. The rule is right, but it is copied four times. --png-pass is also declared apart from the others, after --time-step, which makes it easy to add a fifth such option and forget the allow_extra_args call.

I plan to write a small local lambda, repeatable, that captures app by reference and takes the option name, the target vector, the value form and the description. It performs the three calls in one place, with a comment giving the --set a=1 --set b=2 form. A free function or a CLI11 option template could do the same, but the lambda keeps the rule next to the other declarations and needs nothing outside this function. Behaviour should not change: the names, value forms and descriptions stay the same, and --png-pass keeps its place in the help order. Scalar options such as --size, --time, --frames and --time-step, and the flags, stay as they are.

The help test should check every option's "name and value form" text: --pass NAME=FILE.frag, --time-step SECONDS and --png-pass NAME=FILE as well as those it checks now. I also want it to check the frame, u_frame, iFrame line. That text probably comes from the help epilogue elsewhere, so I need to confirm it is printed there.